The encoder benchmark only compares our own task component with itself, Start(1) against Start(W). It gives no reference point, so we cannot say whether our conversions are competitive with simply running the ffmpeg command-line tool on each file. Its timing also starts after the libraries are loaded and the tasks are set up, which makes our side look cheaper than an honest end-to-end comparison would. I want the benchmark to also time the tool doing the same MP3 conversions, one file at a time and W at a time. Both sides should be measured as whole processes from start to exit. The report should give per-side medians, spread, CPU time and the round-by-round ratio to the tool, and every output should still be checked.

Today ConvertAll loads nothing itself: main loads the libraries once with FFLoader.Load. ConvertAll then adds all tasks and calls SetOutput, and only then reads CpuSeconds (getrusage on RUSAGE_SELF) and starts the steady clock around Start and WaitDraining. So the reported wall and CPU times cover only the run. Library loading and task set-up are left out. That is fine for comparing Start(1) with Start(W). It is unfair against an external ffmpeg process, whose start-up, library loading and argument parsing all count in its time.

To compare like with like, I want our side to run as a separate process too. I'll re-exec this same binary through /proc/self/exe with a --run argument. The arguments are the input directory, the file count, the worker count and the output directory. main detects that form when argc is 6 and argv[1] is --run, rebuilds the input paths and calls a RunMain. RunMain does what main and ConvertAll did between them: SetMainThread, load, set the log level, add the tasks, start and drain. It returns non-zero if any task failed or set-up failed, replacing the old std::exit. Input file naming must then live in one helper so that parent and child agree, and the output naming likewise.

One fork/exec-and-wait routine then times both sides. It keeps at most `parallel` children alive, reaps with wait4 to collect each child's rusage, sums the user and system time, and counts non-zero or abnormal exits as failures. Our side is a single command run with parallel 1. The tool side is one ffmpeg command per file with the same option string. I keep that string as a constant and split it on spaces for the argv, so the two sides cannot drift apart. I could have shelled out through std::system as the input generation does, but that adds a shell per file and gives no per-child rusage. On output checks, CountFailed applies the existing size test, anything under 1000 bytes counts as failed, to both sides. If a spawn fails, the fork returns negative; it is not counted as running, and its missing output still shows up through CountFailed.

Machine noise matters more now that four configurations run per round. I'll rotate their order by the round index so that no configuration always runs first or last. I'll also report the ratio of ours to the tool per round, taking its median and range, rather than dividing medians, because paired rounds share the same machine conditions. The header line should say what is timed. The doc comment should recommend taskset, since children inherit the affinity and that keeps both sides on the same cores.

A few edge cases. Fork in the child after execvp fails uses _exit(127) so that no parent state is flushed twice. wait4 returning an error breaks the loop instead of spinning. The wait4 reaping, strcmp, the deque, std::function and the std::thread use need their includes: thread, cstring, deque, functional and sys/wait.h. Outputs from each configuration go to their own directory, which is cleared first, so a stale file from an earlier round cannot pass the size check.

To verify, I should run it with small arguments, a few files, short seconds and two rounds. I'd expect "outputs failed: 0", an exit status of 0, four summary lines, and ratios for the two ours lines only. Deleting ffmpeg from PATH should make the input generation fail loudly rather than hang.